The help text for `measure` tells users to concatenate the shards' output lines. That does not restore the list's order: the shards' CSVs have to be interleaved line by line, first lines from each shard in turn, then second lines, and so on. The help should say so, and a CLI test should keep that wording in place.

Today `addMeasureOptions` passes `addRunOptions` a sharding note that reads "Concatenate the shards' lines, each without its header." Following it puts shard 1's whole output ahead of shard 2's, so rows come back out of the list's order whenever the shards take alternate entries. I want the note to describe the real merge. The header goes out once. Then come the first lines of shard 1 through shard N, then each shard's second line, and so on, with a pointer to the README script that does it. I am only rewording the help string. The merge itself stays for users to perform.

In the CLI usage test I am adding a check next to the `convert --help` one. It runs `measure --help`, expects exit code 0, and expects the phrase "merged line by line in turn" in the output. That pins the help to the interleaving description so it cannot drift back to concatenation.